The reading test that simulates an unplugged line builds its own failing line opener inline, and the monitor road test has a copy of the same lambda. Both tests should share one helper from the sim-document support header, so the unplug behaviour and its error text stay the same everywhere.

Today the unplugged-line test in ReadingTest closes the port and installs a lambda. The lambda wraps sim::SimLineOpener over the units. While the shared `unplugged` flag is set it writes "no such device: " plus the device name into the error and returns null. Otherwise it forwards to the sim opener. The monitor road test carries the same lambda, capturing `this` instead of everything by reference. Two copies can drift, for example in the error text.

I'll use a shared UnpluggableOpener(units, unplugged) from support/SimDocument.h and include that header here. The helper takes the flag by const reference to the atomic, so the test's local `unplugged` has to outlive the opener. It is declared before the opener is set and is used through the whole test, so that holds. The behaviour is unchanged. The existing assertions should still pass: the first RunPass gives Pass::Read, and the form-count checks hold. No new test is needed, because this is a refactor.